The recovery-copy code still refers to document windows by the old T-prefixed class name, TDocumentWindow. The rest of the shell is moving to plain names: DocumentWindow, MainWindow, MessagePanel, MoveDirection and so on. Until this code follows, it will not build against the renamed class, and it reads out of step with its neighbours. Please bring the recovery-copy implementation and its header in line with the new naming. Also wrap the few lines that run past the project's line-length limit. Behaviour must not change at all.

Right now RecoveryCopies takes and stores TDocumentWindow pointers in several places. Watch, WriteCopy and CopyOf take them as parameters. The loop in WriteCopies uses one as a local. The Watched struct in the header keeps one as a member, and the header forward-declares TDocumentWindow inside namespace koltra. Watch also connects to the window's StateChanged signal through the pointer-to-member &TDocumentWindow::StateChanged. The document window class is being renamed to DocumentWindow alongside MainWindow and the other de-prefixed shell types, so every one of these references has to follow. If they don't, the forward declaration names a type nobody defines and the signal connection fails to compile.

The change is mechanical, and I want it to stay that way. I could keep a type alias from the old name to the new one so this file would not need touching. That would leave two names for the same class and postpone the cleanup the rename exists for, so I'm replacing the name directly. The forward declaration in the header stays a forward declaration. The header only needs the pointer type, and the .cpp presumably already includes the window's header for Editor(), Pages() and the other members it calls. I should check that include path after the rename.

While I'm in this file I'll also reflow the lines that are too long. The WriteFileAtomically call in WriteCopy gets its string_view argument on the next line. The range-for over entryInfoList in FindLeftCopies gets its range expression on the next line. The nameFile.open check gets its assignment on its own line. The one-line body of RemoveLeftCopy gets expanded. None of this changes any condition or order. WriteCopy still writes the name file before the copy and still returns false if that write fails. FindLeftCopies still skips a run folder whose lock it can't take with tryLock(0). It still reads the document name only when the name file opens.

The behaviour to keep intact is small but it matters. A saved document should lose its copy only when its entry is written and the document reports not Modified. CopyOf should return an empty string for a document that isn't watched or has no copy yet. WriteCopies should stay busy while a modal widget is up or a document's Editor() is Loading, and it restarts the timer with kRetryMs when busy and intervalMs_ otherwise. The destroyed signal still routes to Forget. Every one of these uses the document pointer only by identity or through its public members, so changing the type name cannot alter them.

Other code has to change alongside this. Every caller of Watch, WriteCopy and CopyOf passes a window, and those callers probably live in the main window and the document window itself. They need the same rename, as do the tests that build a main window and open documents. I still need to search the whole project for any remaining TDocumentWindow, including comments and signal connections written as strings, because a leftover reference in a string-written connection would only show up at connect time.

For testing, no new behaviour needs pinning, but the existing recovery tests should keep passing. Writing a copy for a modified document and finding it with CopyOf should still work. Saving should remove the copy. Left copies from an unlocked run folder should be found with their document names. A build that compiles the header, this file and the tests together is the main check that the rename is complete.